The real-child test for ShellOps process handling starts and reaps its own child with raw posix_spawn and waitpid. It needs environ, the spawn and wait headers, and hand-decoded wait status. The wait also has no limit, so a child that never dies hangs the whole run instead of failing the test. Several other test files repeat the same spawn/fork/wait code. This test should use the shared child-process helper the other tests are moving to, with a bounded wait and a plain check on the terminating signal.

Right now RealChild creates a symlink to /bin/sleep under a lowercased name and starts it with posix_spawn, passing environ and a hand-built argv. It polls FindProcess until the process shows up, then calls FindProcess(name, true) with CloseWaitMs at 5000. Last, it does a blocking waitpid and checks WIFSIGNALED and WTERMSIG == SIGTERM. That waitpid has no bound. If FindProcess fails to close the child, sleep runs for 300 seconds and the test just sits there. If the test fails earlier through an ASSERT, nothing reaps or kills the child. The shared-memory, e2e and desktop tests are all being moved onto testutil::Child from tests/common/child_process.h, so this test should follow and not keep its own spawning code.

I'll build the child from the argument vector {link, "300"} with default options, and assert Pid() > 0 in place of checking posix_spawn's return value. After the close, I'll wait with Wait(std::chrono::seconds(60)) and assert it returned, then compare TermSignal() against SIGTERM. The helper probably handles killing on destruction, so an early failure should no longer leave a sleep process behind, though that needs a check. The <spawn.h> and <sys/wait.h> includes and the extern environ declaration go, and <signal.h> stays for SIGTERM. The test itself should still pin down three things: FindProcess sees the child, closing it ends the child by SIGTERM, and afterwards the process is no longer found.